Drawing bitmap-font text is slow because every glyph is blended into the framebuffer with a hand-written per-pixel, per-channel loop inside the character blit. Related pixel work is already shared elsewhere in the graphics layer, so this copy also duplicates blending logic. Glyph blitting should get faster, and on-screen output must stay exactly the same. Each colour byte moves c/256 of the way toward the pen colour, rounding toward the destination, alpha is kept, and full or zero coverage is handled exactly.

Right now `Graphics::myBlitChar` sets up a row pointer into `pixels` at (x, y), takes `pixelWord` as the source, and walks the coverage mask. Coverage 0 skips the pixel. Coverage 255 stores the source word outright. Any other value blends the three colour bytes with `dc + (((sc - dc) * c) >> 8)` and keeps the destination's alpha byte. That inner loop is a private copy of coverage blending. I want it routed through the shared pixel loops in `graphics/PixelLoops.h`, so this file calls `pixels::blendCoverage` with the destination pointer, the framebuffer stride `width`, the coverage buffer, its stride `w`, the size w×h, and `pixelWord`. I keep the comment describing the rounding rule and point it at `pixels::coverPixel`. I still need to confirm that helper matches the old formula byte for byte, including the 0 and 255 shortcuts and the arithmetic-shift floor on negative differences, because a rounding change would shift antialiased edges. The clipping and texture-dirty code before the blend stays as is.

A second slow spot is glyph unpacking in `BitmapFontSystem::unpackGlyph`. For 8-bit fonts on little-endian hosts, byte k of a row's words is column k, so each row can be one memcpy. I keep the shift loop as the fallback for other byte orders. A test should render partial-coverage glyphs over coloured, non-opaque backgrounds and check that pixels match the old results exactly, including alpha.